The English introduction dialog keeps two copies of the same knowledge. It finds its buttons and labels by name string every time it touches them, so a misspelt or missing control only shows up when that code path runs. It also has its own table tying each language to a text page and each script to a sample panel, separate from the catalogue that already holds those languages and scripts. Adding a language or script therefore means editing several places that can drift apart. The catalogue should be the single source, and controls should be checked when the dialog is built.

Today IntroEng calls controls_->button(...) and controls_->label(...) with string names wherever it needs a control: in connectHandlers, in pageLabel, in load for Label22 and Label23, and in applyLanguageCatalogue for the subject buttons and Label24. The names themselves come partly from literals and partly from Catalogue helpers such as subjectButtons(), languageFontControls() and sampleLabels(). ShowSubjectPage then keeps two static Procedure tables that map "English", "Hindi" and "Bengali" to ShowEnglishTexts and its siblings, and four script names to ShowDevanagariSamples and the rest. Each of those is a one-line wrapper around showTexts or showSamples. So the catalogue knows the languages and scripts, and this file knows them a second time.

My plan is to resolve every control once, in the constructor, through controls_->named<T>(name) into typed members. These are references for the single controls, an array of SubjectCount button pointers for the subjects, and an array of page-label pointers for FirstPageLabel to LastPageLabel. Later code then only dereferences what it already holds, and a wrong name shows up while the dialog is being built instead of when some click happens. The button names follow a pattern, subject n being Command3D(n+3), so a small helper builds them and no list of names is needed. The page-label helper does the same for Label8 to Label21.

For page selection I want the catalogue entries to carry what they select. A LanguageEntry should point at its text page (the Catalogue side gets &englishPage, &hindiPage and &bengaliPage), and a ScriptEntry should carry its LegacyFont. ShowSubjectPage then becomes findLanguage followed by showTexts(language->textPage()), then findScript followed by showSamples(script->font). That keeps the existing rule that texts run before samples, so the sample captions are the ones left. showSamples takes a LegacyFont instead of SampleScript, which means sampleCaptions has to accept LegacyFont as well. I could keep the procedure tables and only tidy them, but then they would still repeat the catalogue. Matching stays exact and first-hit, because the catalogue's lookup uses std::ranges::find on the name. I still need to confirm that the script catalogue lists exactly Devanagari, Bengali, Gujarati and Gurumukhi, so that no script gains or loses a sample panel.

The font assignment in applyLanguageCatalogue used to pick the role by testing for a "Label" prefix and then calling isTextLabel. I will instead give the subject buttons and the heading the Button role, and every label in TextLabels the Text role. I need to check that this set matches what languageFontControls() returned, or fonts change without anyone noticing. In applyScriptCatalogue the sample labels come from SampleLabels, and I will call ScriptFaces::setFace with entry->font and platform_.scriptFonts(), which also has to give the same face as the old fontFace string.

The leftovers are small. The 420-twip offset below centre becomes a named constant with a comment saying why it is there. The include switches to edition/CentreWindow.h, while load still calls IntroA::CentreWindow, so I need to confirm that header declares it. The restart body moves into restartIntroduction, and Command3D1Click calls it. The header loses the per-script declarations, gains the member arrays, and swaps std::span for std::array. Label22 and Label23 keep their index 0.

A test should build the dialog against the real design and expect construction to succeed. For each language and script pair, it should click every subject and compare the captions of the page labels with what the old path produced. It should also check the font role of each button, the heading and each text label, and that a language or script missing from the catalogue leaves the labels empty rather than crashing.